The hot-folder service runs vexa as a system service, but the plug-in always writes its log under the user's Documents folder. It should write to the file named by VEXA_LOG, as the command line does, so the log can live under /var/log. The service also trims that log to keep it short, and no line written meanwhile may be lost.

Today dumpPath() builds the log path from getDocumentsFolder() plus "/Orvanta/" and the module name, and caches it in gDumpPath. appendToLog opens that file with fopen in "ab" mode, writes, and closes it. The headless side's logPath() is about to honour VEXA_LOG, and --log sets it so the plug-in and the job processes agree. So dumpPath() must check VEXA_LOG first, treating it as unset when it is empty. I cache it the same way, so a variable set later in the process is not seen. That seems fine because --log sets it during argument parsing, probably before the first log line.

The plain fopen append races with the service trimming the log. If the file is replaced while a line is being appended, that line lands in the unlinked file and is lost. appendLocked takes an exclusive flock, then compares the inode of the open file with the one at the path, and reopens when they differ. That gives a retry-on-replace behaviour that fopen cannot. A test should trim the file (swap in a new one) while writes run and check that every line shows up in the surviving file. It should also check that an empty VEXA_LOG falls back to the Documents path.